If the ad menu screen closes while a rewarded-ad run is still playing, the run keeps writing to the screen's state. The next screen can then open showing a success banner, earned time or progress that belong to a run it never started. There is a second problem: the credit can come out lower than the ads actually watched. A run whose screen has gone away should still record, credit and connect, but show nothing more.

Today reset() sets the published fields back to their idle values, but an ongoing watchRewardedAds keeps calling setCompletedAds, setShowSuccess, setEarnedTimeDisplay and the other setters. Each of these emits a change, so stale results reach whatever screen comes next. The credit is also wrong. The loop counts with m_completedAds + 1, and the final credit is computed from m_completedAds. Because reset() sets that field back to zero, a run reset after its first ad credits fewer ads than were watched. The fix has two parts. The run keeps its own local count of completed ads, and the credit uses that count. A second flag marks whether the current run is still shown. It is set when the run starts and cleared at the end of reset(), after reset's own setter calls, so the reset itself still publishes.

I keep m_runInProgress separate, because its contract is to last from start to end whatever reset() does. The setters check a single guard, which is simpler than checking at every call site in the run. With no run in progress the guard always allows the change. setIsPreloading probably needs the same guard, which I still have to check. The test should hold one ad, reset the screen, release the ad, and confirm three things. First, runFinished still fires. Second, no showSuccessChanged is emitted and every field stays idle. Third, the daily ad count and the credit still reflect the ad that was watched.